When the serial line fails in the middle of a multi-pass CLI operation such as force-write or auto-program, the tool prints nothing of what that pass had already shown. The user sees only the failure and cannot tell how far the pass got. Every pass should print its progress, and a line failure should still be reported afterwards.

Today RunOperation wraps RunWith in a try/catch. On a throw it calls panel.PrintLines and then rethrows, so single-run operations already show their partial output. RunWith itself prints nothing. ForceWrite and AutoProgram call RunWith directly and print only after it returns normally. If the worker throws, those callers skip PrintLines and the pass's lines are lost. The cause is that the print-on-failure logic lives in RunOperation and not at the level the loops use.

I'll move the try/catch and both PrintLines calls into one helper, RunAndPrint. RunOperation and the two loops will all call it, and the loops drop their own PrintLines. Printing needs PrintLines, so the helper takes ConsolePanel instead of OperationPanel. The header must include ConsolePanel.h. I also need to check whether any other caller of RunWith still passes a different panel type. The exception must still reach the caller unchanged. A test should throw from the worker on a later pass and check that the lines printed before the failure appear.